When the backup directory is configured with a trailing slash, for example "/mem/share/Sicherung/", a failed synchronization produces a status message with an empty folder name between the quotes. The message should name the folder, here "Sicherung", however the path was entered, so users can tell which backup folder is still pending.

In synchronizeNow, on a non-CloudKit failure, the status text is built from QFileInfo(knownBackupDirectory_).fileName(). For a path that ends in a slash, QFileInfo treats the part after the last separator as the file name, and that part is empty. So the user sees „“ instead of „Sicherung“. The path itself is valid, so the fault lies in how the label is derived from it.

I don't want to fix this inline. Stripping the slash only here would leave any other place that shows a folder name open to the same bug. I'll add a small helper, storeinternal::folderName, in a shared internals header and call it here, and then drop the QFileInfo include. The helper has to handle one or more trailing separators. A bare root path probably needs a look too. Other callers that format folder names should likely switch to the helper, and I'll check for them. The test should configure "/mem/share/Sicherung/", make the exchange throw VaultSyncBackendError::unconfigured(), and assert the exact status string, including "Sicherung" and the error message.